The simulator's template test helpers can only build a firmware area table image and the matching template text. Tests also need to exercise board-configuration regions. These are the PEP board config, the converged (CNA) board config and the FC board config of the various TRC types. Each needs realistic bytes with correct checksums, version fields and subsystem IDs, plus a template describing them. Without these builders, tests for these regions cannot be written against consistent images and templates. The wanted outcome is image and template builders for those three layouts, each with sensible defaults that tests can override.

Today the header declares only the firmware area table builders. In the implementation, the code that turns a byte buffer plus a list of named fields into template text lives inside build_fw_area_template. It writes a fixed title, then one row per named field and "Reserved" rows for the bytes between them. The Field struct that drives this sits in an anonymous namespace, so nothing outside that file can describe a layout. Adding three more board-config layouts by copying the row-emitting loop would repeat the awkward part: the four-byte-or-one reserved rows. That copy would be easy to get subtly wrong.

My plan is to lift the field struct into the header as TemplateField and split the loop out as template_of(bytes, fields, title). The implementation keeps a local alias so the existing code reads the same. template_of sorts its copy of the fields by offset, so callers may list them in any order. The firmware area builder becomes a thin call that passes its old title. I considered keeping the loop private and adding per-layout template functions beside it. Exporting it is better, because tests can then build ad hoc templates, for example with a deliberately wrong field, without a new builder each time.

For each layout I add a config struct with defaults, an image builder and a template builder. PEP: signature, a version packed test-to-major across bytes 4 to 7, a checksum at 8, a length row, and SSVID/SSDID at 16 and 18, with the rest a seeded pattern. CNA: 20 KiB, checksum at 28, sixteen MAC addresses from a seed, and eight function SSIDs, where all zero means a generic template. FC: a board config part plus a serdes part starting at 0x800 for TRC 21 and 24 and at 0x1200 otherwise, each with its own checksum; fc_serdes_part exposes that offset to tests. The checksum word is set so the words of the part sum to zero. The template's checksum row must carry the sealed value, not the placeholder 0, so the template builder reads it back from the built bytes.

Images pad to the requested size with the fill byte but never truncate the table. The template describes only the first length bytes. Tests should pin down four things. The firmware area template text must be unchanged. A built image must compile through the template to identical bytes. Each checksum must verify. The serdes offset must switch by TRC type. The fleet test helpers are moving to a shared header at the same time, and the compile input is gaining a text-buffer limit, so the tests that use those still need a look.